In a version-1 Dahua scan, chunks whose frames the smart-value detection has already walked get read again in full. That doubles the device reading on slow or failing disks. Those chunks should come from what detection learned plus a few small reads, and no chunk should be read twice.

Right now SurveyAhead takes a source, a plan, a survey and optional notes. Its background thread, in NextClaim, claims every window ahead of the scan that no other slot has taken. The scan is about to work some windows out from detection data plus a few small reads on its own device. If the thread still surveys those windows, it reads them anyway and the saving is lost. So the thread needs to be told which positions to skip. I'll add a Leave predicate on position, stored as leave_. NextClaim will pass over any window for which it returns true. It defaults to empty so existing callers keep their behaviour.

The predicate runs on the survey thread, so whatever it reads has to tolerate concurrent use; that probably needs a look at the caller's data. WindowReader has to pass plan_.may_take through, and the constructor definition has to move the new argument in. A test should show that a gapless version-1 stream is read about once and still gives the same records as a scan without detection.